The library API covers only part of what the command line does. A program that links it can read, put, erase and lock records, print the JSON document and blow raw bits in the hardware word. It cannot apply a --set setting, compact an image, apply a manifest, run the check, blow a hardware field by name, list the tag catalogue, resolve a tag name, list the hardware word's fields or get a record's number. Callers should not have to copy CLI internals to do these things. Asking for the hardware word of a flash image should also fail cleanly with a usage error.

Today the library file offers hw_config and blow_bits, and both pass the image straight to hw_word without checking its form. A flash image has no hardware word, so neither call should touch one. I'll add a small local helper that fails with EXIT_USAGE and "ERROR: the image is not in OTP form" unless img.otp is set. Every hardware-word entry point will go through it: hw_config, blow_bits, the new blow that takes a -w argument, and the field listing.

For the missing operations I want thin wrappers over the code the CLI already uses, not second copies. The --set action currently parses the setting and reports a bad one itself. I'll move that logic into a shared put_setting that takes a label for messages. The CLI then passes "--set argument" and the library passes "setting", so both report errors the same way. The JSON writer has a private number_of that reads a record's number from the image buffer. I'll turn it into record_number, which takes a tag, a pointer and a length, so that record_value can use the record's own data vector. The diff code's comparison becomes a compare function that diff_document can reuse. It now refuses to compare an OTP image with a flash image, and it counts a size mismatch as a layout-only difference. Its difference entries switch from pointers to optional copies of stored_record.

Some details need care. tag_named returns parse_tag_text's reason as an EXIT_USAGE error. hw_fields reports each field's bit range as shift through shift + width − 1, with the value and the text for that value. tags fills group and length from group_name and length_rule_text. compact, check and apply_manifest_file forward to compact_image, check_image and apply_manifest. The header also declares apply_manifest_text, and I still need to look at where that one gets defined.

Tests should cover the following. hw_config, blow_bits, blow and hw_fields each throw with status 1 on a flash image. A bad setting and an unknown tag name throw with status 1. record_value matches the "value" field in the JSON document. hw_fields ranges match the bit table. diff_document refuses images of different forms. --set still behaves as it did from the command line.